The software-query thread only knows the card's root folder, so the vehicle scan rebuilds the card from that path and loses the identity (serial) the software page already holds. Scans should run against the same card the page shows, so its catalogue belongs to that card.

Today QuerySoftwareThread keeps a plain mCardRoot string. run() checks that it is non-empty and exists. It then scans mCardRoot + "Vehicles/" through the three-argument Vehicles::ScanVehicles, and that overload does mCard = Card(cardRoot). So the Card that Vehicles works with is built from a root alone. Whatever the widget knew about the card, such as the serial read as the plug-in reads it, untrimmed first line and all, does not reach the scan. The widget also keeps the serial and root as two loose strings, which can drift apart.

I'll make the thread hold a Card, set via setCard/card, and hand it straight to a Vehicles built with it. The scan path comes from the card's vehiclesPath() rather than string concatenation, and the root-only overload goes away so nobody can rebuild a partial card again. The widget's members, the download-page opener signature and its setCard probably need the same treatment.

For edge cases, a null card, meaning the card is out, must skip the scan and leave the catalogue empty. The root-exists check stays. A test should pin down that the catalogue comes only from the card given, and that a null card yields nothing.